When a big archive is measured one folder at a time from Python, each part does not match what a single run over the whole archive would produce. The folder's logs get signal ids and paths as if that folder were the top, and each signal's missing hours stop at that part's own last log instead of the whole archive's last hour. Callers need to say where a folder sits in the larger run and what that run's last hour is. They also need a way to get a log's hour from its file name, and to know which measure tables exist only with a detector map.

Today `convert` takes only a list of command-line arguments. It parses them into `Options`, builds a `RunHooks` that collects messages, and runs. Nothing lets the caller say that this directory belongs inside a larger run. `read_archive` already accepts `signal_dir` and copies it into `hooks.dir_signal_id`, so its signal ids line up with the larger run. But the paths of the logs in the tables still start at the folder itself. The measures also fill each signal's missing hours only up to the latest dated log that the run saw, because `MeasuresOutput` started its maximum from `kNoHour`. A folder converted on its own therefore reports fewer missing hours than the full run would.

The run side is getting two knobs. `RunHooks::dir_path` makes `TreeRun` put that path and a "/" in front of each task's `relative_path`. `MeasureSettings::last_hour` becomes the starting value of that maximum. Its default is INT64_MIN, which means the run uses its own last hour. In the bindings I add optional `signal_dir` and `last_hour` arguments to `convert`, both defaulting to None, so existing callers behave exactly as before. When `signal_dir` is given, I set both `dir_signal_id` and `dir_path` from it. In `read_archive` I also set `dir_path` alongside the signal id it already sets, so its paths agree with `convert`'s. I use one argument for both values because the signal id of a folder below the larger run's directory is, as far as I can tell, also its path below that directory. Two separate Python arguments would only let the two drift apart; this equivalence is probably worth a second look for odd names.

I apply `last_hour` after `parse_command_line` succeeds, writing it into `options.measures.last_hour`. A command-line flag could do the same job, but this is a detail of splitting a run. It does not belong in the user-facing usage text, and a keyword argument keeps it out of there.

To compute a larger run's last hour, the Python side has to turn log names into hours without reading the logs. So I expose `log_hour`. It strips a .gz archive name down to its log name with `log_name_of_archive` and checks it with `is_log_name`. It parses the date with `parse_log_date`, validates it through `read_log_hour`, and returns `hour_start` in tenths of a second since 1970. A name that is not a log, or whose date fails to read, returns None rather than raising, because callers will pass it every file in a folder. Returning the value in the same unit as `last_hour` lets the caller take the maximum and pass it straight back.

`measure_schema` also gains a third element per table, `table.mapped`. Tables made only with a detector map will be absent from runs without one, and a Python caller merging parts needs to tell "absent because unmapped" from "missing". This changes the tuple shape, so any Python code that unpacks two-element tuples will need updating; I still need to check the callers. I update the docstrings of `convert`, `log_hour` and `measure_schema` to match.

Tests should pin down several things. First, `convert` with `signal_dir` produces table paths prefixed by that folder and the same signal ids as a full run. Second, with `last_hour` set past the folder's last log, a signal's missing hours extend up to that hour, while leaving both arguments as None gives output identical to before. Third, `log_hour` gives the same value for a log name and its .gz name, and returns None for a non-log name or an invalid date. Finally, `measure_schema` entries have three elements with a boolean last.